When a reference book such as the farms list is printed, its columns are sized only by the grid's character widths spread over the page. Columns that are narrow in the grid end up too narrow on paper, so caption words get broken mid-word. The sending date also prints as the raw stored text (for example "13122026") instead of as a readable date. The printout should keep every caption word whole, use the full page width in portrait and in landscape, and show the sending date as day.month.year. Other columns should print exactly as stored.

Today the column widths of the printed book come from the grid's character widths alone. Each column gets pageWidth times its width divided by the sum of all widths. Nothing measures the captions or the cell text, so for the farms book a seven-character column can be narrower than a bold caption word and the word breaks. The painter also draws the row values as they are stored. So a datesend column holding "ddMMyyyy" text prints as an unbroken run of digits.

I want each column to start from a minimum that is the widest single word it must show. That means the caption measured in the bold caption font and every cell measured in the body font, plus padding on both sides and one pixel. Whatever page width is left over I share out by the grid's character widths, so the proportions the user knows still apply. If the minimums together exceed the page, I scale them down in proportion to their own widths rather than overflow. This is better than keeping the proportional split and shrinking the font, because that route never guarantees whole words. To test it, the width function becomes callable from outside with the two font metrics and the page width. Date formatting becomes a small function too. It applies only when the field name ends in datesend and the trimmed text parses as ddMMyyyy. Otherwise it returns the text unchanged. The painter must measure and draw the formatted text so row heights match what is printed.

The test sets datesend to "13122026" on the farms and opens that book. It checks that the grid still holds the raw text, that the formatter gives "13.12.2026", and that a non-date column is left alone. Then, for A4 portrait and landscape, it checks that the widths add up to no more than the page and to more than 98% of it. It also checks that every caption word is narrower than its column.